Library checking does not catch factor and multiple templates whose bounds are too large. A multiples template that lists up to 100000 of 1 passes the check and only fails later, when a card is generated. The check should reject such a template up front, with a named, readable message.

Today TemplateLimitProblem only checks integer 4 against kMaxNumbersPerQuestion. The list generators have their own private caps, kMaxListed at 60 and kMaxFactored at 1000000. GenerateMultipleList returns nullptr when integer 5 divided by the drawn m is more than 60, so a bad template surfaces only as failed draws during generation. I am moving both caps into the library limits as kMaxListedNumbers and kMaxFactoredNumber, so the check and the generators share one value. In the check, 倍数 is rejected when integer 5 divided by max(integer 0, 1) exceeds 60. That uses the smallest draw, and max guards against 0 and negative values. 因数 is rejected when integer 1 - 1 exceeds the factoring cap.

The test adds a TikaLib.txt row of kind 倍数 with integer 0 = 1, integer 1 = 10 and integer 5 = 100000. It expects the message "multiples up to 100000 (integer 5) of 1 (integer 0) are more than 60". Text 28 is reached by padding with semicolons, so the count of 22 needs checking carefully.